Opening a zip archive whose central directory is damaged should fail. Today a directory that cannot be walked either loads silently as an empty listing, when the first entry cannot be reached, or leaves half a listing behind. A reused archive object can also keep the entries of the archive it opened before. A damaged directory should be refused with an archive error, and it should leave no entries behind.

Right now `file_list__` returns quietly when `unzGoToFirstFile` does not return UNZ_OK. That makes a broken directory look like an empty archive, which is wrong. When an error comes up later in the walk, the function throws, but `m_entries` has already been cleared and partly filled. And because the clear only happens once the first file is reached, an early return leaves the listing from the previous archive in `open_zip_file`'s object. A later read could then find a stale entry and use its recorded directory position against the new file.

I'll throw the same "can not get file list in zip file." error on the first-file failure. I'll collect the entries into a local vector and move it into `m_entries` only once `unzGoToNextFile` reports the end of the list, so a failure never leaves part of a listing. I'll also clear `m_entries` in `open_zip_file` next to `m_open_entry`, so a throwing listing leaves it empty rather than stale.

A test should open a good archive and then, on the same object, one with a central entry corrupted, both the first and a later one. It should check the error text, that `entries()` is empty, and that reading a previously listed name throws.